When Shift is held, the digit-row keys are not recognised as digits. Qt reports Shift+1 as "!" and Shift+0 as ")", so code that looks for D0–D9 never sees these presses. Shifted digit keys should map to the same digit key codes as unshifted ones. Keypad keys and letter keys must behave as they do now.

Right now FromQt maps a key to D0 plus an offset only when event.key() falls in Qt::Key_0 to Qt::Key_9. With Shift held, Qt sends the typed symbol as the key, such as Qt::Key_Exclam or Qt::Key_ParenRight. Those values fall outside that range and drop through to the later checks, so the press never becomes a digit. I could add a switch that maps "!", "@" and the other signs back to digits. That ties the code to one keyboard layout, though, and the signs differ between layouts.

The physical key stays the same whatever is typed, so I'll use nativeScanCode. Codes 10 to 19 cover 1 through 9 and then 0, and (position − 9) % 10 maps them to those digits. I apply this only when the keypad modifier is off, so keypad keys keep their Numpad codes. The check comes after the key-range test and before the letter test. The scan codes 10 to 19 are probably only right on X11. On other platforms they could catch keys that are not digits, and that still needs a look. The test should check that Shift+1 gives D0+1, that code 19 gives D0, and that a letter on code 24 still maps through its key to A+16.